Restoring the checked sites from a saved list of search ids is slow on very large site lists, around 100,000 sites. It should take a single pass over the list, tick only sites whose stored key matches exactly (so "017" ticks nothing), and return the checked count.

Today checkSearchIds asks siteItemsByKey for a hash of every item, keyed by the text held in siteKeyRole. It then looks up each search id, hands the hits to setSitesChecked, and calls countChecked. That is several passes over the list, plus building a string hash, and every pass costs on a huge list. I want one routine that checks the matching items and counts the checked ones in the same loop. It should block the model's signals as setSitesChecked does and repaint the viewport once. I match on numeric identifiers kept in the item rather than on keys, so the key's text is never read from elsewhere in memory. That means each row becomes a dedicated item type, which also takes over the retired styling, and the role constants and siteKeyOf probably move into that item's header.

The edge case is exactness. Keys such as "_017" or "_+17" parse to 17 but are not what siteKey writes, so they must match nothing. Tests should pin down the exact-id table and check that the new items still sort like plain items, for both columns, both directions and edited texts.